The map views, the shader editor preview and the texture browser each derive straight from QOpenGLWidget and set up their own GL. They should all sit on the project's shared GL view host instead. When that host needs a view's fixed GL state put back, each view must be able to restore it without redoing its one-time setup. First-frame detection and the four-view picture test must keep working.

Today cCanvas::initializeGL mixes two jobs. It sets draw and read buffers, shade model, caps, hints and the alpha, blend and depth functions from stateCache. It also does one-time setup such as the clear colour and stencil. I split out a restoreGLState override that reapplies only the fixed state. The host probably calls it when GL state may have been disturbed, and initializeGL calls it first. The buffer selection goes because the host probably owns the framebuffer choice; that needs a check. Instead of replaying the cache's alpha, blend and depth values, I set the start functions and then resync stateCache, since its record no longer matches GL. The shader preview and texture browser can just rerun initializeGL. The base-class calls in event, showEvent, resizeEvent and the constructor must name the new base.

The first-frame exit path needs care. A view that drew before it was connected only redraws when asked, so a view that already has a frame must count as drawn. The four-view picture test should still find the texture dock's GL view by the new type, and should still match the mapshot pictures.